Button and CheckBox each carry an identical handler that turns a reflected BN_CLICKED notification into a call to their onClick callback. The duplication means any fix or behaviour change to click handling has to be made twice and can drift between the two. Both controls should share one implementation of click-notification handling. The behaviour each control shows to callers must stay the same.

Today Button::HandleReflected and CheckBox::HandleReflected are copies of each other. Each checks for WM_COMMAND with HIWORD(wp) == BN_CLICKED, calls onClick if it is set, sets result to 0 and returns true. Otherwise it returns false. Both classes also have their own onClick member and their own Create. The natural home for the shared logic is a common base, so I'm introducing ButtonControl with HandleReflected defined once. Button and CheckBox derive from it. The onClick callback probably needs to move into that base as well, so the handler can reach it. Keeping a free helper that each override calls would still leave two overrides to maintain, so the base class is the cleaner cut.

The header still needs work. I have to declare ButtonControl, deriving from whatever control base both classes used before. It gets the virtual HandleReflected override and the onClick member, and both classes are reparented onto it. I'll also check that CheckBox::SetChecked, which calls onClick directly, still resolves to the inherited member. Create, Click, Checked and SetChecked stay per class. The section comment now covers both controls.

A test should check three things for both a Button and a CheckBox. A BN_CLICKED reflection fires onClick once and reports the message as handled with result 0. Other notifications return false. An unset onClick doesn't crash.